With every label layer turned on, the plan graphic redraws slowly on large jobs, such as tens of thousands of points. Redraws should be fast enough for interactive zooming. Labels that would pile on top of each other and cannot be read should not cost drawing time.

Right now Redibuja calls drawText for every visible point. That happens once for each active layer (number, code, elevation) and once for each station name. So every repaint lays out each string again, and the font metrics are queried for every station name. At full view, tens of thousands of labels land on the same few pixels, which costs time and shows nothing readable. My plan is to lay out the strings once, in a new PreparaTextos called from PonDatos. It fills textos_ (one TextosPunto per point) and nombres_ (one per station) with QStaticText prepared for plain text, using the 7-point font and aggressive caching. Redraw then only calls drawStaticText.

Static text anchors at its top-left corner, not at the baseline, so the ascent offset has to go from the station name and point label positions. I also want a coarse grid of text-height cells for each layer. A label whose point falls in a cell that an earlier label of that layer already took is skipped. Points that fall outside the grid still draw. textos_ and nombres_ must keep the same indexing as puntos_ and estaciones_, and they get rebuilt whenever the data changes. A small benchmark that times the full view and a Zoom + would show the speed-up. A test could pin down that zooming in brings back every skipped label.